When the picture-in-frame geometry test fails on the evenness check, the four separate assertions each report only a bare remainder. Nobody can see which padding or frame size was odd without rerunning under a debugger. The failure should name the actual offsets and frame dimensions, so that a bad case in the parameterised sweep can be diagnosed directly.

GeometryTest.PictureLandsInFrame checks that padX, padY, frameW and frameH are all even, using four EXPECT_EQ calls on each value modulo 2. When one fails, the output says something like "padX % 2 is 1, expected 0". It does not say what padX was, or how the frame looked. Across many parameters that is hard to act on. The containment checks and the centring tolerance checks are fine as they are and stay untouched.

I'll fold the four evenness checks into one EXPECT_TRUE and stream padX, padY, frameW and frameH into its message. Adding a message to each of the four EXPECT_EQ calls would work too, but one combined check with one full message is shorter. It also shows the whole geometry at once, even when several values are odd together. The cost is that the failure no longer says which value was odd, but the printed numbers make that obvious. The test still pins down the same condition: every offset and dimension must be even.